The sprite table code cannot be built or tested on its own. To replace a sprite that is being drawn on, it reaches into the drawing code, and the count of sprite image edits lives in the scaled-sprite code. Sprite loading should stand alone, needing only the shared draw state, and behave exactly as it does now.

Today LoadSpriteImage calls EndDraw when the current draw target is the sprite being reloaded. That ties the sprite code to the drawing routines. The global drawState is defined next to CurrentSurface, which also reaches backBuffer. The edit counter that scaled sprites use to build their BlendLayerKey, together with NoteSpriteImageEdit, is kept in the scaled-sprite file. So anything that links the sprite table probably drags in drawing and scaling code as well. I'll move the counter and NoteSpriteImageEdit into the sprite file, since sprite images own that fact. I'll add a read accessor, SpriteImageEdits, so ShowScaledSprite can still key on it. I'll also give drawState its own definition file.

For the draw target, I end the drawing inline instead of calling EndDraw. The edit is noted, targetKind becomes DRAW_TARGET_NONE and targetSprite is reset to 0, which is meant to match what EndDraw does for a sprite target. I still need to check EndDraw and confirm it does nothing more in that case. This still happens before the sprite is cleared, so every refusal leaves it unloaded. A test should load into the sprite that is the current draw target and check three things: the target is cleared, SpriteImageEdits goes up, and a scaled sprite shown afterwards rebuilds its stale layer.